The update windows (the "checking" progress window, "up to date", "new version available" and the error alert) don't size themselves to what they say. Their titles can end up cut off in the title bar, and the detail sentences wrap awkwardly under the headline when they would fit on one line. The alerts also show a generic information or warning sign instead of the application's own icon, which is what a system alert would show. Each of these windows should be wide enough for its title and its buttons, keep each detail sentence on one line, and carry the app icon when the app has one. The behaviour should be covered by a test.

Today `UpdateAlertDialogs` builds each result box in `makeBox` and then leaves the width to QMessageBox's own layout. The callers set a stock icon afterwards; for example, `showUpToDate` calls `setIcon(QMessageBox::Information)`. The progress dialog from `showChecking` takes the width of its `sizeHint`. Neither looks at how long the window title is. A short label with a long title gives a window narrower than its own title bar needs. QMessageBox also caps the informative label's width, so a sentence like the error text wraps under the headline.

The fix I have in mind puts the sizing in one helper under the kit, `MessageBoxFit`. It has one piece that computes a title's width and one that fits a box to its text. `makeBox` and `showChecking` can both use it, and other alerts elsewhere could too. For the progress dialog, I set the minimum width to the larger of the title width and the current size hint, so it never shrinks below what it wants today. For the icon, `makeBox` gains the kind of icon as a parameter. It uses the parent's window icon, or the application's if there is no parent. When that icon is null it falls back to the stock sign, so a build with no icon still shows something meaningful. That changes the signature, so every caller has to pass its kind instead of calling `setIcon` after the fact.

Edge cases: the error result text is a long sentence, and it is exactly the case that wraps. The "available" box uses rich text with a release-notes link, and any width measurement must still work when the text is rich. Title width depends on the title-bar font, which may be bold.

The test, `windowsFitTheirTexts`, is data-driven over the four kinds: checking, up to date, available and error. It gives the rig's window a solid red icon and waits for each window to be exposed. It then checks that the width is at least the title's advance in a bold "QMdiSubWindowTitleBar" font plus 120 pixels for the buttons. That is an approximation, not the platform's exact title-bar metric. For message boxes, it checks that the pixel at the icon's centre (32, 32) is red, which shows the app icon is used. It also checks that the informative label is no taller at its actual width than at a width of 2000, which means nothing wrapped. It saves a screenshot of each window to the screenshot directory so the result can be checked by eye.

The test needs `QMessageBox` included for the cast. It looks up the label by Qt's internal object name `qt_msgbox_informativelabel`, which ties it to Qt internals, but that is acceptable here.